The two popup tests overlap. One shows pictures on a Wink popup; the other reuses a Kiss popup for a second showing. Each builds its own notice UI and opens a smiley on its own. The reuse test also ends with a weak check: it only asserts that the popup is not showing the picture the stale view tried to send. That check would also pass if the popup showed nothing at all. I want a single test for one popup that covers showing the latest picture and reuse by a new showing. It should prove that the new showing's picture survives the old view's late call.

Right now ShowTheLatestPictureTheyAreTold opens a Wink popup. It shows the open and closed pictures, then checks four things: currentPicture, that the label's pixmap is not null, that its cache key changed, and that pictureShown fired twice. AreReusedAndANewShowingEndsTheOldOne opens a Kiss popup for "amy". It then opens another for "bob" and checks that the same CSmileyDlg comes back, that the first view is closed and signalled closed once, and that a late showPicture from the first view is ignored. Its last assertion is EXPECT_NE against KissPuckerPicture. Nothing was shown before that point, so the assertion cannot tell "ignored" apart from "nothing happened". Both tests cover the same popup lifecycle from two ends, and the rest of the widget tests are being folded together in the same spirit.

I'll merge them into one Kiss test. The first half uses the first view to show KissRestPicture and then KissPuckerPicture. It checks currentPicture, that the pixmap cache key changed, and that the shown count is 2. Then the reuse part runs. Merging changes what the final check has to be. The first view has already left Pucker on the popup, so "not Pucker" would fail even with correct behaviour. The second view therefore shows KissRestPicture before the stale first view sends Pucker again. The test then expects the popup to still equal Rest. This is stronger than the old check: it pins that the new showing's picture is kept, not just that a particular picture is absent.

Ordering matters for the spies. The firstClosed spy is created only after the picture steps, so its count of 1 measures the handover alone. The pictureShown spy is checked before the second showing, so the later calls do not blur its count of 2. I'm dropping the separate isNull check on the pixmap, because the changed cache key already shows that a new pixmap was set. I'm also dropping the immediate second->isOpen() check, because the test still asserts it after the first view is closed and reset.

The test should still pin these things: the same popup instance is reused, the first view closes exactly once, fromName becomes "bob", and the first view's close and destruction leave the second view open.